Packing lightmap patches into banks is slow when there are many patches, and the packing tree wastes memory per node. The lightmap build should pack faster, with the same placements and the same size limits as today.

Each SLightmapPackNode holds two separate child indices and a parent index, and UpdateFreeUp climbs the parent links after an insert. The search reads both children at every level, and those two can sit anywhere in the array. If I always push the pair together, I only need firstChild, with the second child at firstChild + 1. The parent link can go too, as long as Insert records the path it descends and hands it to UpdateFreeUp. Keeping the parent instead would cost space on every node just to serve that walk. Insert already rejects sizes above 0xFFFF, so width and height fit in uint16_t, matching the free-size arrays. alignas(64) gives each node its own cache line. I should probably check that the node now fits in one line and that vector allocation honours the alignment.

Every split has to call AddChild twice in a row with nothing in between, and AddChild drops its parent argument. Any other code that reads child[] or parent needs a look. Tests should pin down that placements for a fixed set of patches stay the same, that the two children of each split are adjacent, that the free sizes along the path stay correct, and that 0xFFFF is still accepted.